The recordings database is slow in two everyday places. Listing the library sorts every row by finish time, because nothing lets SQLite walk the rows in that order. Expiring old clips commits each row one at a time, and each commit pays for a full journal write-and-flush cycle. Both costs grow with the size of the library. The database should list and clean up quickly on new files and on files that already exist. Every commit must still reach the disk before it returns, so a registered clip survives a power cut. A file written by a newer version must stay untouched.

Today `AppDatabase::initialize` creates the recordings table and the unique uuid index on a fresh file. On an older file it runs `onUpgrade` and bumps `user_version`. On a newer file it logs a warning and opens it unchanged. Nothing indexes `finished_at`, so listing by finish time sorts the whole table. The connection also keeps SQLite's default rollback journal, so every `markDeleted` during a clean-up writes a journal file, flushes it and deletes it. The benchmarks already measure both costs as "for comparison only" runs: one creates a temporary index on `finished_at`, the other switches a pass to WAL. The fix is to make those comparisons the real behaviour.

I could add the index only through a schema version bump and `onUpgrade`. But it changes nothing another reader relies on, so I plan `CREATE INDEX IF NOT EXISTS` for any file whose version is at or below `schemaVersion`. A fresh file, an upgraded file and a current file then all end up with it. A newer file stays as it is, which keeps the promise the warning makes. After the open I set WAL, a memory map for reads, and `synchronous = FULL`. The old WAL benchmark used NORMAL, but I want every commit durable before it returns. The benchmarks need to flip too. The index comparison goes away, and the cleanup comparison runs a rollback-journal pass only when an environment variable asks for it, because that pass is slow.

Edge cases follow from that. The newer-version path has to stay free of the new index. Journal mode lives in the file, so it persists even for a newer file. I'm applying the pragmas on every open, including that path, and I should probably check whether that is acceptable. `IF NOT EXISTS` keeps repeated opens harmless.

The tests should check that a fresh database has exactly two indexes: the unique uuid index and a non-unique `finished_at` index. A small helper reading `PRAGMA index_list` into a name-to-unique map makes that an exact comparison, not a check of just the first row. They should also check that `journal_mode` reads back as `wal`. The upgrade test should expect the same index set. The newer-version test should drop the `finished_at` index before bumping the version, then confirm it was not recreated.